Many places build the header for a 32-bit top-down DIB section by hand, field by field, and they drift. Some leave the struct uninitialized, and some never set the compression. I want one shared way to describe this bitmap form, so every caller gets a fully defined header.

In ItemSurface's constructor the BITMAPINFO is declared without an initializer, and only size, width, negated height, planes, bit count and BI_RGB are assigned. Fields like biSizeImage and biClrUsed are left as whatever is on the stack. Other sites repeat the same seven lines. Some use a braced initializer and some do not, and several test setups skip biCompression and rely on zeroing that is not always there. I'll add an inline function next to BITMAPINFO in the shim header. It value-initializes the struct, fills the six fields and returns it by value. BI_RGB has to be declared above it.

A plain macro or a copy fix at each site would keep the drift. One function makes each caller a single line and zeroes the rest of the header. The function is given the positive height and negates it itself, so callers must stop passing a negative height.

CANVAS::LoadPixels still reads biSizeImage back after GetDIBits, so it keeps its reference to the header. Tests should check that the helper's unset fields are zero and that biHeight comes out negative.